The launch test's comments are wrapped far narrower than the rest of the test code, and its clean-exit check is split into an early return followed by a separate condition. I want the comments rewrapped to the wider width the project's tests now use, and the check expressed as a single condition. Behaviour stays exactly the same, so the launch test is easier to read alongside the other tests.

This file starts the real executable under xvfb-run, openbox and dbus-run-session and checks its windows with xwininfo. The header comment and the comment on windowShown break lines much earlier than the other test files being tidied. Those files now wrap comments near 110 to 120 columns, so I rewrap both comments to that width. The windowShown comment turns into one sentence joined by a colon, and its meaning does not change: Qt keeps a hidden 1x1 helper window with the application's name, so matching on the name alone can pick the wrong window.

exitsCleanly returns false when the process is still running and waitForFinished(30000) fails. Otherwise it checks for NormalExit and exit code 0. I fold this into one boolean expression: the process is NotRunning or waitForFinished succeeds, and the exit status is normal, and the exit code is zero. Short-circuit evaluation keeps the same order, so waitForFinished is only called while the process is still running, and the status and code are only read once it has stopped. No test needs to change. The existing Launches cases should pass unchanged.